The helper that writes seconds as "mm:ss" lives with the shared conversion-job code, but the encoder output code needs the same formatting. Give it one definition that encoding code can use without depending on job code, and keep existing callers working.

Today MinutesSeconds is declared in this job-shared header and defined next to OutputPathFor. It clamps negative input to zero and joins TwoDigits of the minutes and of the seconds with a colon. Its comment says minutes beyond 99 keep all their digits. I want one definition only. Having the encoder code include this job header would make the encode layer depend on the job layer, which is the wrong direction. Copying the function would let two formats drift apart. So I move the declaration and body into encode/EncoderOutput.h and its source, and drop them here.

This header then includes EncoderOutput.h, so every job file that calls MinutesSeconds through it still compiles unchanged. The moved body still calls TwoDigits, so I need to check that it can reach it in its new place. The output must not change: a test should pin 0 and negative values to "00:00", 125 to "02:05", and a value over 99 minutes keeping three minute digits.